Older binary task lists are read without any limit on how much they put in memory. A list can load far more items and history than a current file of its kind may hold. It then cannot be saved within its limit. Reading such a list should be held to the same limit that the XML reader already enforces.

ElementBudget is a small class that counts down elements as a read makes them. Spent() is true once Left() drops below zero. Today it is defined inside the XML element reader header, so only the XML reader and LoadDataFile can use it. The byte reader for legacy binary files has no budget at all. I want ByteReader to hold an optional ElementBudget built from the file kind. It should charge each record what its save writes back and fail when the budget is spent. So the class has to move to its own header that both readers include. Copying it would leave two budgets to keep in step.

The move should leave the class's behaviour as it is. The header and LoadDataFile also need a shared DataFileBudget(kind) that takes one element for VERSION. A test should show that a legacy task list over its kind's limit is refused. It should also check that a single task whose history exceeds the history file's limit is refused.